The ODBC data-source test points ODBCINI at a temporary user file and then puts back the system file by hand. If the listing throws or the test stops early, the variable stays changed and later tests read the wrong configuration. Other tests that change environment variables have the same weakness. Every such change should be undone whenever its scope ends, however it ends.

Right now the test takes the TTempDir from OdbcTestConfig() and then calls setenv twice. The first call sets ODBCINI to the user's odbc.ini before GetOdbcDataSourceNames(). The second sets it back to the odbc.ini in that system directory afterwards. If the listing call throws, the second setenv never runs. The restore also hard-codes a value instead of bringing back whatever the variable held before. I'm switching to the scoped-env helper, TScopedEnv, which the other changed tests also use. It sets the variable for the lifetime of an object and restores the earlier value in its destructor. Wrapping it in an immediately invoked lambda keeps the override tight around the one call and lets `names` stay a plain initialized value. That also means the test no longer needs the `dir` reference.

The expectation stays the same: the four system sources in order, then qx_user_only and qx_sqlite from the user file, so a name defined in both files is listed twice. The helper itself still needs a look. It has to handle a variable that was unset beforehand by unsetting it again, not by setting it to an empty string. Otherwise any later test that checks whether ODBCINI is present could see a difference.